The animation frame-drawing code reaches the main window through a global singleton just to post status-bar messages. That ties it to one fixed main window and keeps it from working in another shell or with no window at all. Status text should go to the status bar of whatever shell owns the widget it is given.

Today DibujaFotogramas posts its progress text through a file-local Estado helper. That helper asks frmMain::Instance() for the running main window and calls MensajeBE on it. The frame drawer therefore depends on the concrete frmMain header and on one global instance. The rest of the code is moving away from that: frmMain now implements an AppShell interface, Instance() goes away, and the other modules reach the shell through the widget or the shell they are given. This file has to follow, or it will no longer compile once Instance() is gone.

The function already takes an owner widget, so I can keep the local name Estado as a lambda that captures owner and forwards to ShowStatusOf. The call sites stay the same. That is simpler than adding a shell parameter and changing every caller. I include gui/app_shell.h in place of frmMain.h. When owner belongs to no shell, the message is presumably dropped quietly, as the old null check did. A test should show that status text lands on the owning shell's status bar and that a lone owner does not crash.